The apply command accepts --quality even when every output is a lossless format such as PNG or TIFF. The value then does nothing and the user gets no word of it. When only some outputs are JPEG or WebP, the user is also not told that the others ignore the setting. A --quality that no output can use should be rejected as a usage error. A mixed batch should still run, with a warning that names one of the lossless outputs. Separately, a bad --jobs value should get a plain message saying it must be a whole number of at least 1.

Today defineApply registers --quality with a CLI::Range check on ImageLoader::minQuality to maxQuality and --jobs with CLI::PositiveNumber. It keeps neither CLI::Option pointer. After parsing, apply() cannot tell whether --quality was given or simply holds its default. It checks --strength, builds the jobs with jobsOf, and runs. So a quality value that every lossless output ignores goes through in silence. To fix that I keep the two options in ApplyOptions, next to outputOption and folderOption, and ask count() on them.

The quality check has to run after jobsOf, because only the resolved jobs know each output path. This matters most with --out-dir, where the names come from the inputs. I add a small takesQuality that asks ImageLoader::fileType for the output and accepts only jpeg and webp. Then checkQualityUse gathers the outputs that fail it. If none fail, or --quality was not given, nothing happens. If every output is lossless, the flag is plainly a slip, so I throw UsageError and name the first output with quotedName. That keeps it in line with the other usage messages in this file. If only some outputs are lossless, stopping would be too harsh, because the flag really does affect the JPEG and WebP ones. In that case I write a warning to std::cerr with the count, singular or plural, and one example. Naming every lossless file could flood a large batch.

For --jobs I drop CLI::PositiveNumber and check batch.jobs < 1 myself, but only when the option was given. The default from BatchApply::defaultJobs() should never trip it. This gives a message worded the same way as the rest of the command's errors, rather than CLI11's generic validator text. The help string now says "1 or more" so the limit shows up front. I put the jobs check right after the strength check and before jobsOf, so a bad count fails before any job is built. The quality check goes before the existing guard that stops an output from being the LUT file itself.

There are edge cases. An empty job list makes lossless.size() equal jobs.size() at zero. But the early return on an empty lossless list comes first, so it never throws. An output whose type fileType cannot recognise counts as lossless here. That is probably fine, though it is worth a look at how fileType treats unknown extensions. Whatever --quality value was given is still checked against the range by CLI11 first.

Tests should pin down four things. An all-PNG apply with --quality fails as a usage error. A mixed PNG and JPEG batch succeeds and warns with the right count and wording. No warning appears when --quality is absent. --jobs 0 is rejected with the new message.